Some lines in the mirtovan-gensamples source run past the project's line-length limit: the header comment, the error message when an output folder cannot be created, and the usage message printed on a wrong argument count. Please bring them within the limit so the file matches the project's formatting rules. Program behaviour, messages and generated output must stay exactly as they are.

The file writes the sample plug-in databases for the seven collections. Three places are too wide. The opening comment wraps at a wider column than the rest of the code allows. In WriteCollection, the std::cerr line that reports a failed create_directories, with folder.string() and error.message(), sits on a single long line. In main, when argc is not 2, the two adjacent string literals of the usage text, the second one long, start at a column that pushes them past the limit. The limit is probably what the project's formatter enforces. I will rewrap these the way that formatter would lay them out, and not reword or shorten any message.

Nothing here changes behaviour. The comment only reflows. The error output keeps the same sequence of insertions, only split before the trailing newline. The usage text stays as two adjacent literals, which the compiler joins anyway. Moving the first << onto its own line after std::cerr leaves room for the long literal without splitting it, so the text is unchanged. Other files probably have similar overlong lines and still need a look. A test should confirm that the usage and error text on stderr, and the generated output folders, are byte-for-byte the same as before.